A web login can't be stopped from outside while it runs. A user's Cancel, or a SIGINT or SIGTERM to the command-line authenticate, has to wait for the in-flight request or the login clock's sleeps to finish. Cancelling should end a running login at once and refuse new requests, and the gateway's abort request should still go out afterwards.

Today AuthenticatorContext carries the admin settings, an SQM recorder, a log sink and a clock. configured() fills these in with the system clock. Nothing lets the host reach into a login running on another thread. The connect controller wants Cancel to interrupt the connection thread's web login requests and the waits between them, and the authenticate command wants a signal to end the login. So the context needs a shared cancellation handle. The authenticator base classes read it to end a running request and to refuse new ones while it is set. When it is null they make their own, which nobody sets.

I give configured() an optional cancellation. When one is passed, it installs LoginClock::cancellable so that sleeps wake on a cancel. Otherwise it keeps the system clock, so existing callers see no change. A test should check that a cancel set during a clock sleep wakes it promptly. It should also check that requests are refused while the handle is set and allowed again after reset, because the CLI resets it before sending the abort request.